The robot benchmark only measures the driver's decision cost per bike and step, and how fast a race of eight robots runs compared with real time. It tells us nothing about a full field. We want a figure for how much faster than real time a crowded race of 40 mixed-class robots runs once the field has dropped, under the game's own race flow including line-up and rescues.

Today the benchmark times the robot driver's decision against the race step per bike-step. It then scales those numbers to eight riders to print a real-time multiple. That extrapolation assumes the cost per bike is constant. In a full field of 40, contacts, rescues and other interactions probably grow with rider count, so a per-bike figure times eight says little about a crowded race. I want a direct measurement instead. I'll create a real race on rabbithill with 3 laps through race_create and fill 40 slots of kRiderSlots with robots cycling through kKindRobot, kKindRobot125 and kKindRobot250. I'll line them up with race_line_up and an empty LineupPlayer, then run the whole thing with race_step and no input, the way the game does.

The countdown before the drop is not representative, so I'll step until crowd->step reaches start_step before starting the clock. Then I'll time one minute of steps, 60 * kStepHz, and stop early if crowd->over is set. That can't really happen in the first minute of a 3-lap race, but the guard costs nothing. I'll report 60 seconds divided by the elapsed wall time and free the race afterwards. If creation fails, returning nonzero makes the failure visible. I still need to check that kRiderSlots is at least 40, and the header comment should describe the new measurement.